The installer still runs without its main window: the program brings the core up, prints a report of what it loaded and quits. It should open the main window and start scanning for iPods as soon as the window opens. Remove should work. Closing the window should keep the dataset selection and quit, saving preferences.

Today Window1 holds the install methods, the Install and Remove buttons and the status line, and it creates scanTimer switched off. Nothing ever starts the timer, because the window has no Open handler and main never shows the window. Only the Install button is connected. main instead uses a throwaway Atomnote subclass whose Open prints the core report and quits. Application::Run also needs to take the main window and show it after the application's Open has loaded the preferences and element tables, unless that Open asked to quit. That way the window's Open always runs against a loaded core.

In Window1 I override Event_Open. It stops the timer, runs one scanTimerAction straight away so an attached iPod shows up at once, then starts the timer at a named period, kScanPeriodMs = 2200. Stopping first means a second Open cannot leave a timer running on a stale start. Event_Close stores the dataset selection and asks the Application instance to quit, checking it for null. I also wire PushButton2 to removeAtomnote. A test should pin down that Open scans once immediately and leaves the timer active at 2200 ms, and that Close keeps the selection and requests the quit.